Two teardown paths, one in `run()` and one in the mission-play `endMission()`, each repeat the same seven calls that release weapons, effect meshes, decoy textures, all meshes and all textures. The copies can drift apart and leak or double-free assets. One shared way to release combat assets is wanted.

Right now `run()` and `missionplay::endMission()` each call, in the same order, `weaponsfactory::destroy()`, `JumpHole::releaseMesh()`, `Shockwave::releaseMesh()`, `EjectPod::releaseMesh()`, `Decoy::releaseTextures()`, `Mesh::deleteAll()` and `freeAllTextures()`. Both files include the effect, mesh and texture headers only to make these calls. If one path gains a new asset type and the other does not, teardown drifts. I'll move the sequence into a static `ShipFactory::releaseCombatAssets()` and call it from both places. I'm putting it in `ShipFactory` because both callers already include `world/ship/ShipFactory.h`. In both callers it replaces the sequence at the same spot, after `LightManager` is cleared. Sound and movie teardown stay unchanged.

The order matters. `Mesh::deleteAll()` and `freeAllTextures()` probably must run after the per-class releases, so those classes don't keep dangling handles. The helper has to keep that order. After the change I can drop the now-unused includes from both callers. `run()` still includes `WeaponsFactory.h`, so I should check whether it still uses it. A test should run a mission, tear it down twice in a row, and check that both the repeated release and a second mission start cleanly.